Output through DirectSound (as run under Wine) breaks up or never gets going. The system takes sound from its write cursor, which runs ahead of the play position by a lead of its own. The output stream counts that lead as sound it has already queued, so it keeps almost nothing queued beyond it. Its device buffer is also too small to hold the lead, the queued sound and silence behind. Output should play steadily, and a volume change or stop should still be heard a few periods after the system's lead. The loopback tests should also run against the DirectSound driver's default device.

Today `measure()` reads the play and write cursors and takes their distance as `lead`. It moves `devNext_` to at least `devPlayed_ + lead` and sets `queued_` to everything from the play position to `devNext_`. It then caps `ahead` at `maxAhead_` and gives the feeder `maxAhead_ - ahead` as room. Because `queued_` already includes the system's lead, a lead as long as `maxAhead_` leaves no room at all. The feeder then only writes after the write cursor has outrun it, leaving gaps. The device buffer is sized `maxAhead_ + 4 * period_`, so a lead of that order plus the queued frames can fill or wrap the ring, and the cursors become ambiguous.

I'll measure `ahead` from the write cursor rather than the play cursor, so it becomes `queued_ - lead`. That cannot underflow, because `devNext_` is never below `devPlayed_ + lead`. `maxAhead_` keeps its meaning: how far past the system's own lead a volume change or a stop is heard. I'll reserve room for that lead in the device buffer by adding a fixed number of periods, `kLeadPeriods`, next to the existing four periods of silence. The comment will say the lead is about 50 ms under Wine. A fixed reserve is still a guess, so room also gets a second cap: the device buffer's size, minus what is queued, minus two periods, clamped at zero. Even with an unusually long lead, the feeder never writes over frames still to be played. Capping `maxAhead_` more tightly instead would not help, because the lead is not ours to shrink.

Starting needs care. Before the device plays, its write cursor sits at the start. Once it plays, the cursor jumps ahead by the lead and can reach the end of the little staged so far. So in `loop()` I'll note whether the stream was inactive before `writeStaged()`. If that call just made it active, I'll skip the `kPeriodMs` sleep so the next pass queues beyond the lead at once.

For tests, the loopback suite currently finds the default device by the text "(default)", which is ALSA's naming. I'll move that text into each driver's test configuration as `kDefaultDeviceName`: "(default)" for ALSA and "Null Output" for DirectSound, which is the test server's sink and its monitor. The loopback test should then pin down that tones played through DirectSound come back without gaps.